Recording an edit in the undo history is a separate step from making it. A caller can change the buffer and record something different, or forget to record it. Some edits, like a duplicated line, also leave the modified flag to the caller. The history code also depends on the whole editor. Every text edit should be made and recorded together, so that undo always matches what was done.

Today record_edit takes the Editor and pushes an EditRecord that the caller builds after changing the buffer on its own. Nothing ties the recorded from, to and text to the real change. insert_line also leaves modified unset, so reapply_group has to set it by hand for DuplicateLine. I want one entry point that works on a Buffer and a History and does both the change and the record. For an insertion it computes the end with insert_text. For a deletion it records exactly what erase_range returns, and nothing when that is empty. For a duplicate it copies the line below. It returns where the cursor goes. Passing Buffer and History instead of Editor removes the editor header dependency, so begin_group and end_group take a History too.

Callers of begin_group and end_group in replace_all, the benchmark, the fuzz test and the editing tests move to editor.history. Every former record_edit call site still needs a look. insert_line should set modified like the other primitives do. The buffer test should then expect it true, and reapply_group no longer sets it itself. Tests should pin down that an empty insert or empty deletion records nothing, and that the returned cursor positions are right.